The engine's callback interface that the UI and test doubles implement still carries display concerns: whether to show the waveform or spectrum, and drawing curves and FFT traces. Every fake engine client has to stub these out and count calls nobody checks. The interface should cover only measurement questions and results, so that tests and other clients no longer deal with drawing.

The test fake currently answers showsWaveform() and showsSpectrum() from two booleans, waveform and spectrum, both false by default. It overrides DrawCurve and TraceFFT only to bump the curves and ffts counters. The interface it implements forces these drawing hooks on every client. Since they are being dropped from that interface, the overrides would no longer compile as overrides, so they have to go. With them go the booleans and the two counters, which exist only to feed those hooks. What stays is the measurement surface: badBlocksAgain, step, signal, openTrace, and the recorded sounds, levels, distortion, ends, calibrations and activity.

I am not keeping the stubs as plain non-override methods, because nothing would call them and they would only suggest that drawing is still part of the contract. I still need to check that no test reads curves, ffts, waveform or spectrum. I also need to check that the real window implementation, and anything else that overrode these methods, is updated, probably by moving its drawing onto whatever now feeds the display. Tests should still confirm that sweeps produce the same levels, distortion entries and run ends without any drawing callbacks.